The native host registers its bridge commands and reads their arguments with string literals written out in each handler: "read_recording_file", "filePath", "data", and the rest. The same goes for the JSON keys it returns, such as "file_path", "ms_duration" and "sample_rate". Nothing ties these strings to the names the frontend uses. A typo or a rename on one side fails quietly at runtime. The recording-file, recorder, notes, recovery and streamer commands should all take their command names, argument names and result keys from one shared definition of the bridge contract, with no change in behavior.

Right now every table.add call in add_recording_file_commands takes a literal command name. The handlers for reading, deleting and getting the URL of a recording file each look up "filePath" with call.arg<std::string>. The write_recordings_index handler looks up "data". The same pattern repeats in the notes, recorder, recovery and streamer registration functions, and the to_json overloads build their objects from literal keys. The frontend has to match every one of these strings exactly, and the compiler checks none of them. A misspelled "filePath" would only show up as an argument error when the command runs.

I want one header that declares the contract: command names, argument names and result field names, all in a bridge namespace. Every host file then refers to those constants, and the frontend side can probably be checked against the same list. I'm keeping the constants as string_view-like values. That is why the command names go through std::string(...) at the table.add call, since the table probably takes an owned std::string. The argument and JSON keys are passed straight to call.arg and to nlohmann::json initializers. I still need to confirm that call.arg accepts the constant's type without a conversion, and that nlohmann's initializer-list keys do too.

I don't want to turn this into a loop over a registration table or add a macro. The handlers differ enough in their state lookups and return shapes that each lambda should stay where it is. Only its string literals get replaced. Some lines now run past the width limit, so a few lambdas get reflowed onto a continuation line. That is only indentation; the bodies stay the same.

There is one subtle spot. FinishedRecording serializes its path under "file_path", while the incoming argument is "filePath". These are two different strings, so they need two distinct constants, and I'm calling the result one kFilePathResult to keep them apart. Every constant has to hold exactly the text it replaces: "read_recording_file", "delete_recording_file", "read_recordings_index", "write_recordings_index", "recording_file_url" and "set_aside_recordings_index", plus "recordings"/"set_aside" in the recovery reply and "sample_rate"/"channels" for the live stream. If any value drifts, the web side breaks even though everything compiles.

A test should pin down each constant's exact string value, so that a later rename is a deliberate, visible change. It should also check that a CommandTable built by these add_* functions contains every expected command name. Ideally there is also a round trip: invoke read_recording_file with a filePath argument and confirm that the argument is still found under that name.